The order program's data module has grown into a grab-bag. Besides the two connections and the session, it holds shared statements and dozens of SQL routines: scalar helpers, order lookups and deletes, a generic field updater, setting writes, part stock reads, label pricing and store slip numbering. Many of these take raw SQL parts. Each table should belong to a store that takes its connection or transaction from the module, leaving the module to the connections, the session and its per-session caches. The data module's routine tests must move to the owning stores and keep the same behaviour covered.

Today the data module tests go through `o.data` for almost everything. Order prices, totals and the stop check use `OrderLineUnitPrice`, `OrderTotal` and `IsOrderStopped`. Customers are checked with `CustomerExists` and `IsCustomerOfSalesman`. The generic `SqlScalarInt`, `SqlScalarText`, `SqlScalarFloat`, `SqlHasRows` and `SqlExec` helpers and `UpdateField` take SQL fragments. Deletes go through `DeleteOrderLines`, `DeletePlanRow`, `DeleteProcessTracking` and `DeleteOrder`, and `MarkShippedOrPaid` sets an order's state. The list ends with `WriteSetting`, `ReadPartStock`, `PriceByCostFormula`, `PriceFromBom` and `NextStoreSlipNo`. As these routines leave the module, the header sheds `PartStock`, the `IBSQL*` statements and the routine declarations. This test file has to follow the routines to their new owners.

For order reads I use `OrderBook`'s static `lineUnitPrice`, `total` and `isStopped`, passing `IBTransaction3`. The expectations stay the same: 3 for a known line, 0.01 for an unknown product or order, 8.5 and 0 for totals, and the stop state of D2 against D1. For writes I go through `o.data.orderBook()` with `removeLines`, `removePlanRow`, `removeTracking` and `removeHeaderAndLines`. Marking an order shipped runs `finishStage(…, 1)` inside `book.run`. The result must still be the state 发货完成.

`DeletePlanRow` used to take a table name, and the test checked that `ordertable` was refused. `removePlanRow` takes a bool that chooses between the two plan tables. A wrong table can no longer be named, so that refusal check goes. I keep the row count on `ordertable` to show it is untouched. The header-delete test has to keep its two points. First, a failing line delete throws `db::Error` and leaves both the header and the lines. Second, the caller's uncommitted insert into `customertable` survives. Together these show the book works in a unit of its own and does not roll back the caller's transaction.

The generic scalar helpers, `UpdateField`, the customer checks, `GetServerDate` and `ReadPartStock` have no counterpart in this file. Their tests go, and the `customertable` insert that only served the customer checks goes with them. Whether each of these behaviours is tested elsewhere still needs a look. Setting writes go through `SettingsTable` on `IBTransaction3`, and `CompanyInfoValue` stays on the module. The test must still show that company information is read once per run: writing 新名 afterwards must not change the answer. `ColourCodeToText` stays on the module, so the colour check stays as it is.

Pricing moves to `LabelPrices`, built on the transaction. In both pricing tests the object is built before the fee rows and the `bdlei` row exist. In the bad-coefficients test, the rows change between calls: a throw while fee rows are missing, a `ConversionError` for `A~abc;`, then the barcode default of 4 once `bdlei` is deleted. So the test must confirm that coefficients are read at each call, not cached at construction. Neither a failure nor an earlier row may stick.

Slip numbering moves to `FinishedStore::nextSlipNo`, which now takes a transaction and uses `SlipCounter`. The store also takes the attachment, the transaction and a current-user function instead of the whole module. The slip test and the `SlipCounter::number` checks leave this file, and so does the `SlipCounter.h` include. They probably belong in the store's tests. I still need to check that counting the day's slips and returning a rolled-back number are covered there. The server test likewise switches to `UserTable` and a test SQL helper.